A screen reader on the web page reads the amplitude and period scroll bars only as bare numbers, but their read-outs beside them show the value as the user knows it. The page should receive each bar's value as its read-out shows it, and should update that text whenever the read-out changes, so that the spoken value matches what is on screen.

Today PanelsFeed::write sends a scroll bar's settings and its raw value, with nothing that a screen reader can say in its place. The form now records, for each control, which other control's text tells its state or value (shownBy, with the window meaning none). For HScroll1 and HScroll2 those are the read-outs Text2 and Text3. So for a scroll bar that has one, I write a "valueText" key holding the read-out's caption. The catch is freshness. A handler usually sets the read-out's caption, not the bar, so the feed would mark only the read-out as changed, and the bar's valueText would go stale.

To fix that, I build a reverse table, told_, in the constructor by walking Form::entries. The observer then marks the bar changed whenever its read-out changes. I limit the table to scroll bars, because a switch's indicator is spoken as the switch's description, not as a value. A test should show that changing Text2's caption alone puts HScroll1 in the next batch with the new valueText, and that bars without a read-out get no valueText.